After midnight, today's reminders can still wait out the interval of yesterday's prompt. This happens when a timer event other than the minute timer is the one that crosses into the new day. A new day should always bring a check at the next minute tick, whichever timer notices it.

In CZamanixView::OnTimer I compute newDay from the whole local date on every timer event. Only the kMinuteTimer branch acts on it, by zeroing s_nCountdown when newDay or m_bCheckSoon is set. If another timer fires first after midnight, that event sees the new day and does nothing with it. Further on, m_timeLast is probably moved forward, so by the time the minute tick arrives the day no longer looks new. The countdown left over from yesterday's interval then keeps running.

Rather than also resetting the countdown inside every other timer path, I will fold newDay into m_bCheckSoon before the branch. That flag already means "check at the next tick", and the minute branch clears it after use, so the new day is carried to the next minute tick whichever event saw it. I will update the member's comment to match. The test should pin that today's reminder still prompts at the next tick after midnight, with yesterday's long interval pending.